While the world editor opened by "Edit game data" is running, the main window does not keep its state: it is hidden, or its size changes. The editor's dialogs belong to the main window, so it should stay visible at its previous size for as long as they are open, and still be visible after they close.

The editor's dialogs are owned by the main window, so the main window should stay as it is while they run. The present edit path probably hides, minimizes or resizes the main window before running the "edit world" modal and puts it back afterwards. Putting it back only at the end is not enough, because the window must be correct for the whole time the dialog is open. So I will stop changing the main window around the editor run, and not try to restore it more carefully afterwards. I still need to check how that path handles the main window.

The test should capture the main window's state at the moment the editor runs. I will subclass HeadlessModalRunner and override Run. When the dialog's Describe().kind is "edit world", it records the main window's IsVisible() and WindowRect(). I install it with SetModalRunner, call ClickEditGameData, and then restore the previous runner. The test expects exactly one record, with the window shown and its rect equal to the one taken before the click. It also checks that the window is still visible afterwards.